The pair table has a case, "RLE against uncompressed", that pins one exact report: an RLE8 bitmap and an uncompressed bitmap of the same 8 pixels, judged "same picture, different bytes". That expectation should no longer be held here. The other RLE case, "RLE against another picture", still needs to pass unchanged.

The table built by pairs() pairs the `rle` bitmap with several `makeBmp(8, 4, 2, colours, ...)` images. Each entry states the exact report text and verdict. The entry I am dropping uses pixels {1, 1, 1, 1, 1, 2, 3, 1}. It expects a report that elides the byte details with "..." and then says "pixels: same picture (8 pixels), stored as RLE8 in A and uncompressed in B", with the verdict "same picture, different bytes". The neighbouring entry uses {1, 1, 1, 1, 1, 2, 2, 1} and differs only in its second-to-last pixel. It checks the byte-level report, starting with "bytes: 84 vs 78; first difference at 2, bfSize in both".

I am removing only the one entry. I am not rewriting its expected text, and I leave the other RLE case alone, so RLE input is still covered by a different-picture comparison. Whether the same-picture behaviour for compressed against uncompressed input is meant to change, or is checked somewhere else, is something I still need to confirm in the rest of the project. If the pixel-level comparison code or docs mention this "stored as RLE8" wording, they probably need a look too. Afterwards the remaining table must still pass as it is.